The planned-flow calculation, which turns a segment program text and its termination mode into the points of the planned curve, sits beside the chart code in PlannedCurve.h. Non-chart code has to pull in that chart-side header to use it, and its tests live in the chart test file. The calculation should belong to the segments area. Chart code and its tests should reach it from there, and its behaviour (steps, ramps, the held last setpoint, unreadable lines) should stay tested alongside that area.

Today this chart test file includes PlannedCurve.h and holds two PlannedFlowPoints tests. The first table-drives programs such as "10 100 Ramp\r\n12 100 Step\r\n15 50 Ramp" and checks that steps make a vertical jump and ramps a slope. It also checks that a final point extends the last setpoint a little (15.15 after 15), that only the exact words "Ramp" and "Step" draw, and that an empty program gives no points. The second checks that "7 x Ramp" reports "Failed to read segment" and adds nothing beyond a trailing point at 7.07 with setpoint 0. A second source file also includes PlannedCurve.h only to reach this function.

The function is about segment programs, not charting, so I am moving it under segments/PlannedFlow.h. I could leave PlannedCurve.h as a forwarding header, but that keeps the chart-side dependency alive. So both includers switch directly to the new header. The tests should follow the code into a segments-side test file, probably unchanged: the same cases and the same captured message. A chart test file should not be where a parser's edge cases are pinned.

Once the tests are out, I need to check whether ExpectPoints and MessageCapture are still used in this file, since the remaining FlowCurve tests may not need them. I also need to confirm that the build picks up the new header path. Alongside this, a few utility tests (RoundHalfToEven, TrimControlChars, the Utf8 helpers) are leaving their current files, presumably to sit next to their code. The PumpWireCommand test gains a check that the default address and signature command frame into the signature query.